The tool never remembers its fields. Loading the settings file always hands back the first-start defaults, whatever ombrix.ini contains, and nothing writes the fields back, so input and output names, resolutions and the clipboard option must be retyped on every start. The fields should be read from the file's top-level keys when the tool starts and stored back to it. Storing must keep any other keys, groups and comments the file holds. It must never leave a half-written file, and it must never overwrite a file it could not read.

Today `load_settings_file` ignores its path and returns a default-constructed `FieldSettings`, and there is no way to write settings at all. The header already names `kSettingsFileName` and defines the stored texts with their first-start defaults, so what is missing is the reading and writing itself. I am also adding `save_settings_file` to the header, returning a bool, so the caller can tell whether the store worked. The main window probably saves on close, and that wiring still needs a look.

The file is INI-style text that users may edit by hand or share with other tools, so a rewrite from our seven keys alone would destroy content we don't own. I parse it into an ordered list of entries (key, group, comment) and edit that list in place. A stored key is replaced where it stands and keeps the case of its name. A missing key is inserted just before the first group line. Lookup only covers the part before the first `[group]`, uses case-insensitive comparison, and lets the first match win. Keys under groups are never touched. I accept normalising the layout: every line comes out as "key = value", "[group]" or "; comment" with CR LF, and blank lines are dropped. That is simpler than keeping each line's exact original bytes, and I document it in the header.

Encoding is the awkward part. The fields hold the system's 8-bit text. A file that begins with the UTF-8 byte order mark holds UTF-8, so on Windows I convert through `QString` in both directions. Elsewhere the local 8-bit encoding already is UTF-8, so the bytes pass through unchanged. A file that had the mark keeps it on save, followed by an empty first line. A file without the mark is read and written as plain bytes.

Reading needs care. A missing file reads as empty, which gives the defaults on load and a fresh file on save. A path that exists but is not a regular file, such as a pipe, counts as unreadable, because opening a pipe would block the tool. Load falls back to the defaults in that case. Save returns false and does not touch the file, since replacing content we could not read would lose it. Writing goes through `QSaveFile`, so the text lands beside the file and is renamed over it only on `commit`. A short write cancels and returns false.

On the value side, leading blanks after "=" are skipped and trailing blanks or TABs are dropped when read. A key present with an empty value gives an empty text rather than the default, which the header now states. For `update_clipboard` I only ask whether the leading signed decimal number is nonzero. That is enough to decide, "+0" and "-0" read as off, and no value can overflow. Lines split on either CR or LF, leading blanks on a line are ignored, a line starting with ';' is a comment, and a line starting with '[' is a group.

Tests should cover several cases:
- Lookup ignores case, takes the first duplicate, and skips keys under a group.
- An empty value is kept and surrounding blanks are trimmed.
- `update_clipboard` values such as "0", "-0", "+5", "007" and "abc" read as expected.
- Save keeps foreign keys, groups and comments in order, replaces a key in place with its original name case, and puts new keys before the first group.
- Output uses CR LF and keeps the byte order mark followed by the empty line.
- A save to a directory path or a non-regular file returns false and leaves it untouched.
- A missing file loads as the defaults and a save creates it.